Speculative dictation has a test only for the case where the early transcription has already finished when the key is released. Nothing covers the common case where the end of speech was seen just before the release and that early transcription is still running. In that case Tolvane should wait for the one transcription already under way and paste its text, not start a second one over the same audio. A second run would cost latency and compute. The wanted outcome is that this case is covered and produces exactly one transcription and one paste of the first sentence.

The existing test, TextReadyBeforeTheReleaseIsPastedWhenOnlyQuietFollows, waits up to 30 s for the aheadReady log line before it releases, so the early text is always done by then. The other timing is the one that matters in practice. The user stops talking, the end is detected, the early transcription starts, and the key comes up while it is still working. I still need to check how the controller handles a release while an ahead transcription is in flight. If it drops that work and transcribes again, a test asserting a single aheadStarted and a single transcribed line will catch it. If it already awaits the result, the test fixes that behaviour in place.

The new test feeds the first sentence plus 0.6 s of silence and releases right after spoken(). Going by the comment on that call, this means the end is seen about 0.3 s before the release. Before releasing, I assert that exactly one aheadStarted line exists. If the end detector did not fire in time, the test fails with a clear message instead of silently testing the ordinary path. I don't assert that aheadReady is absent at release, because that would make the test flaky on a fast machine. If the early work happens to finish first, the test still passes, only it covers the easier case. The expectations after the release are identical to those of the existing test, so I move them into a helper, expectOnlyTheEarlyTextPasted. It takes the log capture and uses the fixture's fake output.

The helper pins down five things. There is exactly one insertion, and it is within one word error of the first sentence. The aheadUsed line appears. There is exactly one aheadStarted line and exactly one transcribed line. The one-word tolerance stays as it was, since the tiny model is not exact. The existing test then shrinks to its setup plus a call to the helper.